Cutting a loading screen or the startup logo loads the whole source picture into memory as a bitmap before it is stretched onto the target surface. That wastes memory and time, worst with large JPEGs that are many times bigger than the surface they end up on. The cutter should scale the picture without ever holding all of it at once. A large JPEG should be allowed to decode at reduced scale when it is far bigger than the target. The output must stay close to the full decode, and it must still be possible to get the exact old bytes.

Today `readPicture` reads the header into `m_imageInfo`, calls `LoadPicture` for the whole decoded bitmap, and selects it into a memory DC. It also falls back to the decoded size when the header's size is non-positive or disagrees with it. `stretchOnto` then sets HALFTONE and does one `StretchBlt` of the full source rectangle onto the target. So peak memory is the entire decoded picture plus the surface. Besides what `imageInfo()` exposes to callers, the header's only remaining job is to report errors, a missing file above all, with the file named.

I want one `scaleOnto(DrawingSurface&, path)` that still reads the header first, so those errors reach the caller unchanged. It then opens a `PictureReader` sized to the target, and the reader feeds rows into a `StretchPicture` that writes into the surface's DIB. That is why the surface needs a non-const `bitmap()` accessor. I am not keeping the DC-based `StretchBlt`, because it needs a whole source bitmap selected into a context, which is exactly what I am trying to avoid. The stretch has to reproduce HALFTONE. I still set `SetStretchBltMode` on the target so the surface carries the mode it always had. The decoded picture's own size is always the source rectangle now, whatever the header says, which removes the fallback branch.

Reduced-scale DCT decoding of a JPEG at least twice the target size on both axes changes output bytes. I expose `setJpegScaling`, with `Reduced` as the default and `Full` available for exact output. Tests should check that `Full` gives the previously pinned hashes and that `Reduced` stays within 40 dB PSNR of the full decode. Header failures and mid-stream JPEG damage should still surface as `RunTimeError` naming the file.